The test that checks a run report with characters outside the file's code page runs both answers, No and then Yes, in one loop inside a single test. The Yes pass only works because the No pass already loaded the records, so the two cases depend on each other. A failure does not say which answer broke, and a fault in the No pass hides the Yes pass entirely. Each answer should be its own independent case that starts from a fresh state, loads its own records, and reports its result under its own name.

Right now aReportBeyondTheCodePageIsSavedOnlyWhenAccepted loops over vbNo and vbYes. On each pass it calls prepare(metric, 2), sets up the engine output, writes the ETF records, and scripts the UI. The Open file dialog and the run::kEtfLoaded box are expected only when the answer is vbNo. The comment says why: the second RUN reuses the records the first one loaded. So the Yes case quietly depends on state left behind by the No case. The report file is also removed only once, before the loop. After the loop the test reads the saved report and looks for the path with "?" in place of the characters the code page cannot hold.

I want each answer to be a row of its own. A _data function can add an int column "answer" with rows "No" and "Yes", and the test body can QFETCH it next to the global metric flag. Every row then runs prepare, writes the records, and removes the report file itself, so both rows should script the same sequence: Open dialog, ETF-loaded box, run-completed box, Save dialog, then the code-page warning answered with the row's value. This drops the conditional scripting. Running the case as two separate test functions would also work, but it would duplicate almost the whole body. Keeping the loop and adding QTest messages would still leave the order dependence in place. Data rows are the normal Qt Test way to do this, and the row name shows up in any failure.

Inside a row, the checks stay the same. CompletedLocations is 2, routes has one entry only when the answer is Yes, and the report exists only when the answer is Yes. I put the file-existence check last among these so that the No row can return right after it. The content check only makes sense when a report was written. For the Yes row, the check that the saved text contains "(From ETF FILE:" followed by the folder path and the "?\xf3d?" form then runs inside that row, not after a loop.

The test should pin down three things. Answering No writes no file and records no route. Answering Yes writes a file whose ETF path has the unsupported characters replaced by "?". The warning text, buttons and title must also match exactly in both rows. Because each row now starts from a fresh prepare, I should check that the fixture's cleanup between rows resets the shared state and routes the way this test expects.